The installer has three faults. First, when CorelDRAW reports an empty settings base folder, the export options get written to a relative file in whatever the current directory is, often the Windows folder. Second, if that folder lacks a trailing separator, the file lands in the parent folder under a prefixed name. Third, a reinstall that keeps an existing tarnik.ini never checks that the source actually contains it. Separately, the job sender runs as a standard user and cannot save its settings into the program folder. The installer should report these conditions plainly and make sure standard users can save settings.

At the moment the export settings step reads the base folder from CorelDRAW and simply concatenates `base.text` with `row_.export_settings_path`. If the base is empty, that gives a relative path. WriteSetting then resolves it against the current directory, which for a run started from a shortcut is probably the Windows folder. If the base has no trailing separator, the relative part is glued onto the folder's last name. The GMS folder step already handles this case, but inline and only for `gms_folder_`.

I'm moving that mending into a small `WithSeparator` helper so both paths use the same rule. The rule is to leave the folder alone when it is empty or already ends in a backslash or slash, and otherwise append a backslash. For an empty export base I don't want a mended empty string, because that would just be another relative path. So I check for empty first and show a new error text, kNoExportFolder, in the same style as the GMS message. The step then returns true, meaning CorelDRAW did not reject a call, and the rest of the install goes on. Stopping the whole install seems too harsh when only export defaults are missing, though that is a judgement call.

The copy loop skips any file marked `keep_existing` (tarnik.ini) when the destination already exists, without ever looking at the source. That means a source folder missing tarnik.ini is reported as a good install on a second run, even though the same source is rejected with kBadFile on a fresh machine. I'll add a check that the source exists before skipping, and stop with kBadFile if it doesn't, so a bad source is judged the same way whether or not there is a kept copy.

For settings, the installer runs elevated but the job sender later runs as a standard user and writes into tarnik.ini in kProgramFolder. I'm adding `LetUsersModify` to the InstallFiles seam, with a Win32 implementation that sets the file's security, and calling it after all copies succeed. It has to run on every install, not just when the file is freshly copied, because a kept file from an older installation probably lacks the right. If it fails, the programs still work; only saving settings is affected. So I show an error naming the file and still report success, and the user sees both messages in that order. The fake needs an implementation too: it refuses a missing file (as Windows would) and any path in a `locked` set, and records granted paths in `shared`.

Some existing tests need reshaping as well. The ExportSettings cases move to a base-folder table, and GmsFolder should confirm that an empty path ends the run straight after the settings get.

Tests should pin down the following:
- An empty export base shows the new error, writes no setting, and the install still succeeds.
- A base without its separator writes to the mended path.
- A kept tarnik.ini with no source copy stops with kBadFile.
- After a successful run, the program folder's tarnik.ini is in `shared`.
- A locked settings file produces the "cannot save" error followed by the success message, and the outcome is still kSucceeded.